The test suite cannot pass against a build of wordgen made with WORDGEN_PORTABLE_POSIX on Linux. In that build every run is the plain write, yet several tests check things only the Linux writer does: giving its new file a random, temporary name, following a taken name with another, and renaming a file that is not its own stream. Those tests fail there for reasons that say nothing about that build. They should be reported as skipped, with a reason, so the portable writer can be tested on Linux at all.

The tests in this file assume the program under test is the Linux writer. AStreamWithAnEqualInodeNumberElsewhereIsAnother renames a file into place. TheNewFileHasARandomName and ATakenNameIsFollowedByAnother look for the random temporary names of the new file. ATemporaryNameIsTheRunsOnlyUntilItIsRenamed holds the run just after its "rename" moment. A WORDGEN_PORTABLE_POSIX build writes every run in place, so none of those names or renames happen, and the tests would fail or hang on holds that never arrive.

A shared header now offers SKIP_UNLESS_THE_LINUX_WRITER(what), which uses GTEST_SKIP with a reason when kEveryRunIsThePlainWrite is set. I put it at the top of each such test, ahead of SKIP_UNLESS_IT_MAY_MOUNT and the frozen-clock setup, so nothing is mounted or prepared for a run that is skipped anyway. The reason string says what the Linux writer does ("names its new file at random", and so on), so the skip message explains itself. I am skipping these tests rather than rewriting them for the plain write, because what they check simply does not exist in that build. Tests like the sweep, where both writers leave an observable outcome, get adapted instead, and that happens in another file. The parameterised random-name test skips both of its cases, clock and no clock.

Other tests still need a look for the same assumption: the timing test, the memory test and the sweep are already handled. A build with the flag at its default of 0 must run every one of these tests exactly as before. With the flag set, they should report as skipped, not as passed or failed.